The history window tests check too many small presentation details that are not what each test is about. They pin the exact reliability caption wording and the message box icon, so a harmless wording or icon change breaks unrelated tests. The tests should keep only the behaviour each one is named for: the snapshot, the profile choice, and how a bad profile is reported.

OpensOnTheRecordAsASnapshot checks the history rows, the profile combo count and the "使用データ" caption prefix. It also checks the full "データ不足" reliability sentence, which has nothing to do with the window being a snapshot. ProfileChoiceAndABadProfile checks the error dialog text, which already contains the line 「settings.1.bb」は数値にして下さい. It then checks that the dialog icon is MsgIcon::Stop and that the reliability caption repeats the same line. The repeated caption and the icon add no coverage of how a bad profile is handled. They only freeze the presentation. The same kind of trimming is going on in the printer, file-command, window and slt-file tests.

I'll drop those three assertions and keep the ones that carry the behaviour. For the bad profile that means the full dialog text, the red reliability colour, the payout showing "期待機械割 -", and the error text drawn on the history bars. Before I drop the insufficient-data caption, I still need to check whether some reliability-focused test covers that wording. If nothing does, it probably belongs in one.